The buttons on Form33 for setting group filter, mutual-generation/restraint filter, and tail-group conditions do nothing when clicked. Their windows are never registered by name, so the dialogs cannot open. The app should open these three condition editors just like the other workbench windows.

At present, registerWindows() maps names such as xzdm, Form_zjcx and frmDocPreview to factories. Form33 asks the WindowRegistry for the windows "fzgl", "xsgl" and "wsgl", but no entry exists for them, so show(window) probably returns nothing and the click is lost. The fix is to include the fzgl, wsgl and xsgl headers and register each name with a factory lambda, in the same style as the existing entries. Creating the windows directly inside Form33 is the other option the code suggests, but it would skip the loaded/show path that Form33's listOpener depends on.

The test-side WorkbenchWindows setup has to register the same three names, or its clicks will not reach a dialog. A test should check two things. First, clicking each button gives a ConditionListDialog that is loaded with the pool and the matching box. Second, a second click only brings the open dialog forward and does not load it again.